When another workstation completes a production step on an order, the order status tab's displayed stage list does not refresh. It should re-run the list currently shown, as it already does for order status bus messages and transfer moves, so operators see orders leave or enter stages without reloading.

The StageListsTest case already checks two things. Bus status messages and transfer-row moves re-run the list shown. A status change leaves another list, the one opened by Button10Click, alone. What is untested is a BUS_PROCESS_COMPLETED message from another workstation while that list is shown. That event goes through the process tab rather than the order status page, so the refresh has to come from the process tab's own view of the step. It should not come from a second, separate listener on the order status page that might react differently.

In the test I install ProcessTabPage on the form and attach it to the dispatcher and sender. Then I dispatch "电镀^P1^X1" from 127.0.0.9. It has to pin two things: that DispatchBusEvent reports the event as handled, and that listed() afterwards holds exactly P1. The test also needs the processtab/ProcessTabPage.h header. The page-side wiring probably still needs a check so that completion reaches the shown list.